The C++ sources and tests are formatted inconsistently. Some continuation lines line up under the opening parenthesis or brace and others use a fixed indent. Trailing comments are padded into columns. Some function bodies open their brace on the signature line and others on the next line. Short switch cases are spread over two lines in some places and not others. Every edit drags in unrelated whitespace churn, which makes diffs noisy. I want one style applied mechanically across the code, including the MIDI file parser tests, with no change in behaviour.

Today the MIDI file tests use hand alignment. Arguments that wrap inside `expectEvent` sit under the opening parenthesis. The byte tables in `RunningStatusRepeatsTheLastChannelStatus`, `VariableLengthDeltasUpToFourBytes` and `KeepsTempoChangesAndSkipsSysexAndOtherMetaEvents` continue under the opening brace of the initializer. Their trailing comments are padded with runs of spaces so they line up in a column. Other parts of the project do the same with struct member comments, wrapped `snprintf` and `SetWindowPos` calls, and chained `.add(...)` calls. Elsewhere a fixed indent is already in use, so nothing holds the style together.

The cause is simply that there is no enforced formatter setting. Each author aligns by eye. I want a formatter to own layout, with these rules: continuations indent by a fixed four spaces instead of aligning to brackets, trailing comments get a single space before `//`, function braces go on their own line, short case labels and one-statement member functions may sit on one line, and lines can run to roughly 120 columns. I will then run it over the whole tree in one pass, so later changes carry only real edits. Fixing only the files I happen to touch would keep the mixture alive for a long time. Bracket alignment looks tidy but reflows a whole block whenever a name changes length, and that is exactly the churn I want to end.

In this test file the rewrite is purely whitespace. The main risk is that the formatter bin-packs the byte initializers, and there I need to confirm that no element is lost, duplicated or reordered. The running-status body must still read 0x91 three times, then the 0xC2 program changes, then the text meta event and the trailing running-status byte 9. The variable-length body must still encode 128 and then 0x0FFFFFFF followed by end of track. The tempo body must keep both 0xFF 0x51 events, the sysex, the time signature, the note-on, the 0xF7 escape and the note-off, in the same order.

One consequence I accept is in the tempo test. The formatter joins the note-on line, which has no comment of its own, with the following escaped-bytes line. So the `// escaped bytes` comment now trails a line that starts with the note-on bytes. The bytes are unchanged and the comment still sits at the end of the escape sequence, so I will leave it. If it later proves confusing, a separate comment on the note-on would force the break.

Beyond this file, the same pass touches headers and sources. Examples are the `gdiColor` and `sameRgb` helpers, the `FontSpec` member comments, the `HostSession::answer` switch cases, the lambda passed to `keyboard.open`, the window-class registration, and the benchmark counter setup. All of these should be layout-only as well. The `Flags` case is worth a second look: it becomes two statements on one line after the label, and it must still format into `text` before returning it. The `// namespace` closing comments only lose a space.

No new test is needed because behaviour does not change. The existing assertions on event counts, ticks, statuses and `endTick` of 240 are what pin this down. They must pass exactly as before, though that alone does not prove the reflowed byte tables are identical. Running the formatter a second time and seeing no changes would show the configuration is stable, and it would be worth adding as a check so the style does not drift again.